Right now, when setup adds the partial-menu line to an AutoCAD menu file, the line's ending copies the file's own line breaks. In a file whose lines end with a bare LF, the new line ends with LF as well. We want the inserted line to always end with CRLF, the way AutoCAD itself writes that line, in LF files and CRLF files alike. Every other byte of the file must stay exactly as it was: the BOM, Korean text, the file's existing line ends, and a last line that has no ending.

Today insertPartialMenu builds the new PartialMenuFile line and ends it with lineBreakOf(text). That helper returns CRLF when the text contains a CRLF anywhere or contains no LF at all. Otherwise it returns a bare LF. So a pure-LF menu file gets an LF-terminated line, and a CRLF or single-line file gets CRLF. The decision depends on the contents of the file being patched. That is not the behaviour we want. The line should match how AutoCAD writes it, whatever convention the surrounding file uses.

The fix is to stop inspecting the file and always append CRLF. I'll replace lineBreakOf with a single constant line end, placed next to the other constants near kCommonItemsEnd. A comment there will say why the ending is fixed and that the rest of the file is left exactly as it was. I considered the other route the code invites: normalising the whole file to one line ending. I rejected it because it would rewrite bytes the user owns, and the backup and byte-for-byte tests depend on untouched content. isBlank stays as it is. It already treats both CR and LF as blanks for the indentation logic, and that logic is independent of the line ending chosen.

The edge cases are mostly in where the cut falls, not in the ending itself. The indentation and placement rules still decide where the line goes. A tag at the very start of the file, a tag after other markup on its line, and deeper LF indentation all keep their current placement. Only the terminator after kClose changes. The existing CRLF-pair test must still hold, meaning the insertion never splits a CR from its LF. A file whose last line has no ending must keep it that way, because only text.substr(cut) follows the new line.

The in-memory expectations for LF inputs in the LfTabsAndOtherIndentation test need updating. The inserted line in those cases now ends with CRLF, while the file's own LF before it stays LF. That covers the simple LF case, the tag-after-markup case and the six-blank deeper-indent case. The tab-indented CRLF case and the bare-tag case already expected CRLF and stay as they are.

I'll add a file-level test that runs the registrar over both an LF and a CRLF file. Each file has a BOM, a Korean comment and a last line without an ending. The test checks three things: setup reports no failure, the result is exactly head plus a CRLF-terminated line plus tail, and the backup holds the original bytes. A matching on-disk test through the real file layer should pin the same behaviour against actual files. Other tests that assumed LF output for LF files probably need a look too.